The platform layer's forms and controls are being made independent of Qt: they stop being QWidgets themselves, captions come back as std::string, and the error report takes std::string. The whole-application tests for the launcher (Ppl) and the two experiment windows (Lens, Elips) still call Qt methods straight on those objects: visibility, object names, titles, child lookup, fonts, focus, positions, clicks and window handles. They will no longer build. They should keep checking exactly what they check now, on the real on-screen widgets, so the launcher and both windows stay covered through the change.

Today this file treats every Platform form and control as a Qt widget. TextOf calls findChild on the form. The launcher test takes Ppl->windowHandle() and Ppl->sbPolar->geometry() to click the picture. The fixture tests ask Lens and Elips for isVisible, objectName, windowTitle, pos, hide and close. They read Button1's font and sbLente's focusPolicy, call click on Lens->Button1, walk the focus chain from Elips->findChild, and pass Ppl as the context object for QTimer::singleShot. All of that depends on TForm and the control types inheriting from Qt classes. Once they stop doing so, none of it compiles.

The companion test files already show how they handle this. They call the test helper's Qt accessor, WidgetTest::Qt(form) or WidgetTest::Qt<QPushButton>(button), wherever a real widget is needed. They use the platform API wherever it covers the need: SetText, Resize, Controls(), Name(), and a Caption that returns std::string. I'll do the same here so that all the widget tests read alike. Checks that already go through the platform API stay as they are. Those are ClientWidth/ClientHeight, MainForm(), the form fields like Bench and Layout, Timer1->Enabled(), and etS0e's Caption/SetCaption with its std::string argument. Everything that is plainly a Qt question goes through the accessor: whether a window is shown, where it sits, what font a button has, what comes next in the focus chain.

I could instead add platform-level wrappers such as IsVisible, ObjectName or Font so the tests never touch Qt. That would grow the platform API only to serve tests, and it would test the wrappers rather than what Qt actually puts on screen. The point of these tests is the real widgets: their geometry, their fonts, their focus order, and a real click through the window handle. So reaching the Qt widget directly is the honest way to keep them.

The accessor can presumably return null for a control with no widget behind it. I won't dereference that blindly. For the picture in the launcher test I'll take the widget once, assert it is non-null, and then use its geometry for the click point. For Button1, sbLente and Elips->Button1 I'll fetch all three up front, assert them together, and then check font size, boldness and focus policy. I'll call the form-level accessor inline without asserting, since a created form should always have its window. The click on Lens->Button1 needs click(), so I'll use the typed QPushButton form there. In the focus-order walk, isVisibleTo now needs Elips's widget rather than the form. TextOf keeps reading the "text" property off the child it finds.

The singleShot that closes the launcher needs a QObject as its context. Ppl's widget serves that role, and the lambda still calls the platform Close() so that the platform's own close path is exercised. The watchdog and the expected exit code of 0 stay unchanged.

What the tests must keep pinning down is unchanged. A picture click before the experiment windows exist builds both and shows only Elips. The object names and titles stay the same, and so do the control positions and texts, the 16 px bold launcher button, the NoFocus picture, and the 19 px Regresa button. The focus chain runs from edEx through to areaTrace and back to edEx. Hidden windows keep their state and position, and closing the launcher ends the event loop. If any of these drift while I only change how the widgets are reached, that is a real regression and not an artefact of the rewrite.